The extension does not build cleanly under stricter compiler warnings, and errors of the attribute-error kind reach Python as RuntimeError instead of AttributeError. Errors should surface as the right Python exception, and the build should stay free of warnings.

`exception_type` maps each `ErrorKind` to a CPython exception class. It has no case for `ErrorKind::AttributeError`, which another part of the project probably now raises. Because of that, the switch is incomplete, and `-Wswitch` warns about it. The missing kind also falls through to the final `return PyExc_RuntimeError`. That makes Python callers see RuntimeError, where `hasattr` and `getattr` with a default expect AttributeError. One more case returning `PyExc_AttributeError` fixes both. It is better than a `default:` label, because `default:` would hide the next enum value someone forgets to map.

In `match_fastcall`, `PyVectorcall_NARGS` expects a `size_t`. The code passes the signed `nargs` straight in, and a sign-conversion warning fires there. Other parts of the project are getting the same kind of warning cleanup. An explicit `static_cast<std::size_t>` only makes the existing conversion visible, so the offset-flag masking and the result do not change. A test should check that the attribute-error kind reaches Python as AttributeError, and that vectorcall argument matching still works for positional and keyword arguments.